When QSB fading is switched on in the pass synthesizer, the fades only ever pull the tone down from its full level. The result is that a faded pass comes out weaker on average than its snr_db setting claims, and runs with and without fading cannot be compared at the same SNR. The stated SNR should describe the tone's power averaged over the fades, so faded passes are generated at the SNR they are configured for.

Right now the fading gain is 10^(−depth·dip/20), with dip sweeping from 0 to 1 along a raised cosine. The gain is therefore at most 1, and the tone only ever reaches kToneAmplitude at the top of each fade. Since snr_db is defined against the full level, every faded pass has a lower mean power than the setting says, and deeper qsb_depth_db makes the gap larger.

My fix is to compute the mean of the power factor 10^(−depth·dip/10) over one fade cycle and scale the gain by 1/sqrt of that mean. That makes the tone's power averaged over the fades match the SNR. I'll get the mean by sampling the raised cosine at a fixed set of points, once, before the sample loop. A closed form exists, but it involves a Bessel function, which is more than this needs.

When qsb_depth_db is 0 the mean stays at 1, so the scale is 1 and unfaded passes are unchanged. The scale depends only on depth, not on qsb_hz or phase. The snr_db comment in PassSettings needs rewording to match. A test should check that, for a faded pass, the mean key-down tone power over whole fade cycles matches the configured SNR, and that unfaded output is bit-identical to before.